The session toolset tests do not cover the click track. Nothing checks that createClickTrack makes a click track once and refuses to make a second one. Nothing checks what updateClick sends to Pro Tools, either. The cases that need pinning down are: a track that has no Click plug-in, a track name that does not exist, and a call that leaves out the sound. For that last case, the tool should refuse the call locally and never reach the DAW. Without these tests, a regression in how the sound is mapped to the command's arguments, or in how errors are reported back, would go unnoticed.

The session toolset tests already run against the simulator. Other suites are moving to a row style: a list of rows run in order on one loaded session, each starting from the state the previous row left. That style fits the click track well, because its behaviour depends on order. The track has to exist before its sound can change. A second create should hit the "preconditions not met" guard. A failed update should leave the earlier preset in place. So I will write one test that loads a session with a single "Bass" track and runs rows through runRows, much like the stereo-pan and transport tests are being written.

The first row creates the click track, expects CreateClickTrackCommand to run, and checks that the model's "Click" track is flagged as a click. The second row repeats the call and expects the message "Command \"CreateClickTrackCommand\" preconditions not met". Then comes updateClick with trackName "Click", sound "Marimba" and a rationale. Here I want to pin three things. First, the factory built the command from exactly trackName and presetName; the rationale must not leak through and the key must be renamed from "sound". The tracer's last startedArguments shows this. Second, the AppleScript UpdateClickPluginClick received the run {"Click", "Marimba"}. Third, the model's first insert preset is now "Marimba".

The error rows matter most. When the update targets "Bass", which has no Click plug-in, the test should see the script's own message surfaced as "AppleScript execution failed: Track Bass has no Click plug-in", and the preset should still read "Marimba". When it targets "Metronome", the message should be "AppleScript execution failed: Track not found: Metronome". When the sound is left out, the value reaches the factory as null and is refused before any DAW call. The message reads "Error: Expected a text for \"name\", got null null", which is the type and then the value. That wording looks odd, but the test should record it as the message the code produces now. That row also sets noDawCall and expects the tool name LocalCommandTool.updateClick.

I still need to confirm that the row struct accepts the fields I rely on: after, noDawCall, toolName and commands. I also need to confirm that the fixture exposes env.tracer.startedArguments and scriptArgumentsOfLastCall. If any of these are missing, the shared support has to grow alongside this test. The preset lookup assumes the Click plug-in sits at insert index 0 on the created track, which is probably how the simulator builds it, but I should check that.